The source files follow no single layout. Some lines run far past the width used elsewhere, short case branches are laid out differently from one file to the next, and enums, one-line functions, constructor initialiser lists and base-class lists are styled inconsistently. This makes diffs noisy and code review harder. I want one consistent layout applied across the sources, with no change at all to behaviour, log text or control flow. Future edits should then only show real changes.

In this file, a few lines are much longer than the rest. One is the reserved-name test in the anonymous-namespace helper, which compares against `brisalto::presets::defaultPresetName` and that name plus `localSuffix`. The other is the log call in `ControlPanel::saveAsDefault`. In `runPresetCommand`, the simple branches (`addPreset`, `saveAsDefault`, `copyFactoryPresets`) each spread one call and a `break` or `return` over three lines. The braced branches next to them need their own scope, so they look different anyway. Other files share the same mix: some one-liners are collapsed and some are expanded, constructor initialiser lists put commas at the end of lines, and enums are written on a single line. The likely cause is that no shared style has been enforced, probably a formatter configuration, so each edit kept whatever layout its author preferred.

I will apply the project-wide style mechanically rather than tidy files by hand. Hand edits would drift again. Here that means two things. The long condition breaks before the `||`. The log call keeps its format string on the first line and moves `path.toRawUTF8()` to an aligned continuation line. The short case branches fold onto one line each. I need to keep the trailing comment on the `addPreset` case, which notes that the selector shows the command until the dialog closes, attached to that line. The braced `savePreset`, `removePreset` and default branches keep their blocks.

This is layout only. String literals, including the log messages, must come out byte-for-byte the same, and the order of evaluation must not change. The check is that everything builds as before and behaves identically. Running the formatter a second time should leave the files unchanged.